Protocol values pass through the line statistics, the message splitter and the CSV export as plain ints, compared against loose constants. Any integer slips in unchecked. Protocol should be a distinct type wherever it is stored or passed, so the compiler rejects mixed-up arguments.

Right now LineStats takes an int protocol, keeps it in an int m_protocol, and tests it against kProtocolAsync when it handles an event record to count breaks. It hands that int straight on to MessageSplitter. The splitter, RecordErrors and the CSV row writers all take int as well. Nothing stops a caller from passing a direction or a count where a protocol belongs. In the CSV exporter, GetProtocol's result is also checked with IsValidProtocol.

I'm switching the LineStats constructor and its member to the scoped Protocol enum, and comparing with Protocol::kAsync. Sticking with int plus range checks at every entry would keep the door open. A scoped enum makes the mistake a compile error. The header, MessageSplitter, RecordErrors, the CSV writers and the test fixtures have to move with it. Where an int protocol still comes in from a file or caller, the conversion and validity check probably need a look. Tests should confirm that ASYNC breaks are still counted and that HDLC frames still split as before.